In the marker table, clicking or arrowing through rows selects the whole row as it should, but the current cell inside that row also gets a focus frame. The frame looks like a stray box around a single cell and adds nothing, because the highlighted row already shows where you are. I want the marker table drawn with no per-cell focus frame in any row. Selection colours, single-row selection and keyboard navigation must keep working exactly as they do now, so the table looks clean without losing any behaviour.

The marker table view sets a `MarkerTableModel`, selects whole rows with `SelectRows` and `SingleSelection`, and turns editing off. Its stylesheet gives the table its background and selection colours and styles the header sections. The stylesheet also has `outline: 0` on `QTableView`, which was meant to hide the focus rectangle. Yet a frame still shows around the current cell. The stylesheet property probably does not reach the cell focus rectangle reliably under the active style. Either way, it is the wrong place to control this.

The focus frame comes from the item painting itself. The default `QStyledItemDelegate` sees `QStyle::State_HasFocus` on the current index and asks the style to draw the frame. I'll add a small delegate in the anonymous namespace that subclasses `QStyledItemDelegate` and reuses its constructors. In `paint` it copies the option, clears only `State_HasFocus`, and hands the copy on to the base class. Every other state flag is kept, including selected and hover. So the selection colours from the stylesheet and the rest of the cell painting are unchanged. The view installs it with `setItemDelegate`. Once the delegate does the job, `outline: 0` is redundant, so I'll drop it and leave the rest of the stylesheet as it is. I still need to check that nothing else sets a per-column delegate on this view, because that would bypass this one.

Clearing the flag only changes painting. The current index still moves with the arrow keys, and the view itself keeps keyboard focus. A test should check three things. A cell painted with a focused option comes out without the focus state. The selected state survives. Arrow keys still change the current row and the selection.